The X11 program test that checks a newly added item appears on the canvas after Ctrl+I keeps a one-use local holding the expected item size. Along with similar tidying in other tests, the aim is to express this expectation inline without a throwaway name, so the check reads as one statement and keeps the same meaning.

Right now the test declares `inside` as `kItem - QSize(2, 2)` and uses it once, inside the `waitFor` lambda that re-runs `look(shotFile)` until the found item's size matches. The existing comment already explains the 2×2 shrink: the current item's outline covers its edge pixels. So the name adds nothing, and it splits one idea across two statements. I will put the expression straight into the lambda's comparison. The lambda already captures by reference, so it can see `kItem`. The subtraction is now done on every poll, but that is trivial. Because `kItem` is a fixed size, the expected value stays the same.

Everything else stays as it is: the failure message with `rectText(scene.item)` and the screenshot path, and the later check that `scene.canvas` equals `canvas`. What the assertion pins down does not change. The item on screen must measure `kItem` minus two pixels in each dimension within the wait. Nothing else in this file needs to change for this.